The docstring for `marcum_q` only says it is defined for all finite a and b and returns NaN for NaN input. It gives no accuracy figures, so callers cannot judge whether results hold for large a, large m or deep tails. The docstring should state the output range and the measured relative error across these regimes, including where accuracy degrades.

The `marcum_q` entry in `module_methods` is declared through `QV_STAT_ROW`, and its docstring stops at the domain: any finite a and b, NaN for a NaN argument. It does not say the result lies in [0, 1] or how accurate it is. Users with large noncentrality, huge m or very small tail probabilities have nothing to tell them which results to trust. I want the error behaviour written down. A vague "accurate" is no use here, because the accuracy really does vary by regime: it depends on whether a is below or above 65536, on how large m is up to 2**31 - 1, and on whether Q is above or below roughly 1e-40.

The figures I put in must come from comparison against a 40-digit reference. I state relative error where Q >= 1e-30 and give absolute error where that is the useful measure. I name the weak spots openly: results up to 18% low near Q = 1e-57 below a = 65536, and a factor of 200 too small at m = 2**31 - 1 near a = sqrt(2m). Only the documentation string changes; the computation stays the same. If the project has a precision test, its tolerances per regime should match these stated bounds so the docstring cannot drift from the behaviour.